The Qt port of the editor cannot print. There is no Print entry in the File menu, and the Qt host has no way to show a printer dialog or to send the listing to a printer. Users need to print the listing to paper or a PDF file with their marks. They should be able to choose all pages or a range and set the number of copies. They should see which page is being printed and be able to stop part-way. If the printer fails, they should be told rather than have it look like success.

Right now the Qt host builds the Find dialog and routes message boxes. It reactivates the owner window after each modal dialog so that shortcuts keep working. The host interface gains two virtuals for printing. ExecutePrintDialog takes the page-range data and returns true when the user confirms. PrintDocument returns mrOk, mrCancel or mrAbort. Both default to doing nothing, so the Qt host has to override them. The File menu then calls DoPrint from a new "Print..." item.

For the dialog I want one QPrinter that lives as long as the host, so a chosen printer and its settings carry over to the next print. It is created lazily in HighResolution mode, since many sessions never print. I preset the QPrintDialog from the data: the copy count, the min/max and from/to pages, and all pages versus a range. There is nothing to select and no notion of a current page, so I turn those options off and leave page range and print-to-file on. After exec I reactivate the owner whether or not the user confirmed. On accept I read the range, from/to and copies back from the dialog and the printer.

Printing should not block the UI without feedback. I add a modal cancel form owned by the host, created in the constructor with the owner as its parent. I hand it the job as a closure. Before that I set the document name from PrintJobTitle, and the job runs RunPrintJob over ChosenPages(data), with hooks that report each page to the form. After every row it calls processEvents so the Cancel button stays live, and it polls form->Cancelled(). I capture the result by reference. A Failed result maps to mrAbort. Otherwise an accepted form means mrOk and anything else means mrCancel. After exec I clear the job so the closure with its dangling references cannot run again. Running the job from inside the form's exec, rather than in a thread, keeps QPainter on the GUI thread, which QPrinter needs.

The host now holds a unique_ptr to QPrinter, which is only forward-declared in the header. So the destructor has to be defined out of line in this file, where QPrinter is complete; I default it here. The header needs the new members and the override declarations, which still need a look.

A test should check that a cancelled dialog leaves the data untouched and returns false. It should check that a confirmed range round-trips into the data. For PrintDocument it should pin down that a Failed result gives mrAbort even if the form reports acceptance, and that a cancel gives mrCancel. The page drawing itself can be checked separately by painting to an image.